scan-pages cannot recover ROW_FORMAT=COMPRESSED tables from a raw disk image. It only reports them as "pages that look like compressed ones" and reads nothing, and compressed pages smaller than 16 KiB at the very end of an image are never looked at. Tables with updates and deletes also leave stale leaves behind. When the tablespace still counts such a leaf as used, it is read along with the live ones. Rows from compressed tables of every KEY_BLOCK_SIZE should come back, off-page values included, and match a normal export. Stale leaves should be left out with a clear note, and --all-leaves should still read them.

Today the image scanner steps through the image in 512-byte sectors and only considers full 16 KiB pages. Its loop stops once fewer than a page's worth of bytes remain. An index page that is not framed like an uncompressed one, but carries a zlib byte at its record start, is only counted in compressed_pages, and the summary says those pages are not read. A compressed table's leaves are 1 to 16 KiB, so they never reach recovery. A smaller compressed page near the end of the image is not even examined, because the loop bound assumes a 16 KiB page.

The scanner work is to try each power-of-two size from 1 KiB up against the compressed checksum and record the size it finds on the page. It also has to read up to the image's tail with zeros after the data, so that a 16 KiB candidate cut short fails its checksum instead of reading past the buffer. The reader then decompresses each leaf into a 16 KiB slot. The slot's trailer carries the checksum verdict, so the whole-page test can use the compressed layout. Off-page values of compressed tables are one zlib stream across pages of the table's own size. The summary should name the format with its KEY_BLOCK_SIZE. The "not read" line should then speak only of MariaDB page compression.

Compressed tables bring out a second problem. Updates and deletes leave old leaves lying in the file, and filtering by the extent descriptors' free bits does not catch a leaf whose page number falls on a page the tablespace uses. I could tighten the free-extent check, but that cannot help when the number is legitimately used. The sounder rule is structural: the live leaves form one whole chain of links from the first leaf to the last, and anything off it is what the index left behind. So after the free-leaf filter, the command takes out leaves off that chain. It prints how many there are, the first ten page numbers, and the records they hold, and says --all-leaves reads them too. The same line goes to the log.

The test helper RecoverFromImage currently takes every level-0 page as a leaf. It has to apply the same two filters in the same order as the command, free leaves first and then those off the chain. Otherwise its rows would include stale versions and stop matching the export, which would make the compressed comparison meaningless.

For compressed tables, a test should loop over the zip fixture tables for every page size from 1 to 16 KiB, plus one without a primary key. Each table goes after some junk with the .ibd last, so its final compressed pages end the image. The test asserts that indexes were found and that the lowest index id, the clustered one, has nonzero zip_pages. It then asserts that recovery is undamaged and that its rows equal a normal export.

For the chain filter, a test should copy a real ledger leaf, set its page number to 2 (the inode page) and its LSN a little lower, and restamp the checksum. That copy goes into the image ahead of the real tablespace, so the extent map keeps it but the chain does not. The test runs scan-pages with the index id and frm. It expects the line naming 1 leaf page (2) with that leaf's record count and "are not on the one whole chain", and still "5840 of 5840 rows\tcomplete". The existing free-leaf test should keep passing unchanged.